In the grading window, the results table shows each student's verdict for each case, but there is no way to look into a failing cell. To see why a student's program fails a case, a teacher has to find and open the student's file by hand and type the case's input into the answer boxes again. Double-clicking a result cell should open that student's program in the editor with the case's input already filled in as the answers, so it can be run at once. The student's file on disk must not be changed by this.

Today `judgeInBackground` keeps only the case names in `m_grade.caseNames` and drops the cases themselves. So once judging is done, the window no longer knows what input each column stood for. The table has no reaction to double-clicks. To reproduce a case I first need to hold on to each case's input, in the same order as the columns, in a new member alongside `m_grade`. It has to be cleared and refilled at the start of every judging run, just as the grade is.

For the click I connect `cellDoubleClicked` to a new `chooseCase`. Rows index `m_grade.students`. Column 0 is probably not a case column, since case `c` sits at column `c + 1`, so I ignore column 0, negative rows, rows past the students, and columns past the stored inputs. A student marked missing, or one with no program path, has nothing to open, so nothing happens. I reread the program from disk at click time rather than reusing anything cached, so the editor gets the file as it is now. If it can't be opened I say so through `complain`, naming the path with native separators and `chineseFileError`, and stop. The bytes go through `decodeSource` so encodings are handled the same way as elsewhere. The case input is split on whitespace and joined with newlines, because the answers panel takes one answer per line.

I considered having the grading window open the file in the editor directly, by its path. That would bind the editor to the student's file, and a later save would overwrite it. Instead I emit `caseChosen` with the program text and the answers, and let frmMain handle it. There it first settles any unsaved changes, then opens the text as an unsaved document, puts the answers in the input panel and shows the panel. That needs a new `setAnswers` on `InputDataPanel` and the include in frmMain. The header gets the signal, the slot, and the `std::vector<std::u16string>` member.

A test should judge the a+b class and double-click the "copy" student's row on a case column. It should then check four things: the editor holds the program text with CR LF endings, the answer panel reads "2\n2" and is visible, running the program prints 4 with no dialogs, and copy.bas on disk is byte-for-byte unchanged.